The CLI commands cannot describe themselves. Each one only knows a bare argument label such as "FILE", and prints its own hand-written usage line when called wrongly. Because those lines are maintained separately, they can drift apart in wording and format. There is also no way to ask what a command does, what its arguments mean, or which options it accepts. The profile commands (show, reset, export, import) need to be discoverable through the CLI's help. Each should have a short summary, longer details where useful, and described arguments. Wrong argument counts should still be rejected with a usage error.

Right now each profile handler guards its own input. profileShow and profileReset refuse any argument, and profileExport and profileImport insist on exactly one. Each prints a usage string of its own on failure and returns kExitUsage. Registration in addProfileCommands pushes plain tuples of group, name, an argument label and the function. The label "FILE" is the only description a command has. The device, upload and macro commands follow the same pattern. The macro commands even carry their own parser that splits off --language and rejects unknown "--" options.

The root problem is that the command table holds no descriptive data, so every handler repeats validation and usage text. A help command cannot be built from that table. I could keep the handler checks and bolt summary strings onto the tuple. But then the argument count would live in two places, the declared arguments and the check inside the function, and they would drift. I'd rather give each command a declarative description: group, name, summary, optional details, named arguments with a one-line meaning, and accepted options. Groups get their own entry too, so "profile" can be explained as the stored settings in config.ini. The dispatcher can then check the argument count and options against the description before calling run. That way, handlers and help read the same source.

With that in place, profileShow and profileReset ignore their argument vector. profileExport and profileImport index args[0] directly. This is only sound if the dispatcher really rejects a missing or extra FILE before calling them, so I need to confirm it does. Otherwise export with no argument would read past the vector. The two commands without declared arguments must also still refuse stray words, as they do today. None of the profile commands declares options, so I want to check how the dispatcher treats an option given to them. The details text should state only behaviour the code already has. For show, that means exit status 1 on a non-numeric value or a repaired file. For reset, slots are loaded from configReset.ini while names and the selected profile stay. For import, a file that is not a configuration is refused and config.ini stays as it was.

This affects more than this file. The registration functions now take a CommandRegistry instead of a vector. The device and upload files register descriptions with their options, and device options are added to the registry. Context has to offer option lookup, which lets the macro code drop its private parser in favour of reading "language" from the context. The Command type needs named fields so the designated initializers work.

Tests should pin down several things. "profile show extra" and "profile export" with no FILE exit with the usage code and touch no file. "profile import a b" is rejected the same way. Help lists the profile group with its description and each command with its summary, and shows the details for import and the FILE argument text for export and import.